The engine headers all sit in one flat `engine/` directory, and `platform/` is partly flat too, which makes the code hard to navigate. We want them grouped into subsystem folders: globals, model, scripts, sound, logic, diagnostics and so on. We also want every consumer to keep building, this fuzz harness included. Alongside the move, loading the global game objects should receive its game logic layer explicitly.

This fuzz harness includes GlobalTables, GlobalVariables, ScriptState and SoundState from the flat `engine/` directory. It loads the global sound states, the script states and then the game objects, calls `LoadGlobalGameObjects(0)`, checks that each object is found by its name, and releases everything. Once the headers move into subfolders, these include paths break. The four includes need to point at their new homes: `engine/model/`, `engine/globals/`, `engine/scripts/` and `engine/sound/`.

The signature of `LoadGlobalGameObjects` is also gaining a second parameter for the layer. The test fixture now passes the layer it just assigned to `g_ptrGameLogicLayer`. Here there is no layer, so I pass `nullptr`. I still need to check that the loader tolerates a null layer, probably by falling back to the global. Otherwise the harness will crash on every input. The existing name-lookup check should keep exercising the load path once it builds.